The main window exposes its working state as public data members: the recent-files list, the auto-save timer and counter, the journal timer and tick, the e-mail address and the preview flag. Anything, tests included, can read these and also overwrite them. One test even forces the preview on by assigning the flag directly instead of starting a preview. I want this state reachable only read-only from outside, with the auto-save and journaling bookkeeping grouped apart from the window. Nothing outside should be able to put the window into a state it could not reach by itself, and behaviour must stay exactly the same.

Right now the tests reach straight into the window. `frm->FileHistory` is a member they call `entries()`, `contains()`, `count()` and `isEmpty()` on. `frm->SaverTimer` is a public timer pointer. `frm->autoSave` exposes `limit()` and `seconds()`. `frm->JournalTimer` and `frm->JournalTick()` drive journaling. `frm->EmailAddress` is a plain string. `frm->PreviewActive` is a writable bool. All of this is public data, and the preview test shows the danger: it sets `PreviewActive = true` on a window with no preview running.

The fix is to make these members private and expose accessors. The window keeps thin read accessors for what is really its own state: `FileHistory()`, `SaverTimer()`, `EmailAddress()` and `PreviewActive()`. The auto-save counter and the journals move behind a separate session part, reached through `session().autoSave().counter()` and `session().journals()`, so their timer and tick live with the code that owns them. I could add a getter for each former field directly on the window, but that would leave the window owning every timer and counter. Grouping auto-save and journaling keeps the window slimmer and gives that logic one home. `SaverTimer()` still returns the timer, because tests check `isActive()` and `interval()` on it. `FileHistory()` should probably return a const reference, so it cannot be modified from outside.

The awkward case is the close-refused-during-preview test. Once the flag is read-only, the test has to reach the state for real. It opens a page from the command line, calls `Preview_BtnClick()`, asserts `PreviewActive()` is true, and only then tries to close. That is a better test anyway, since it checks a reachable state. I still need to make sure the preview can start under the test fixture without a real browser or any other outside dependency.

Besides the window's header and source, every test file that touches these members needs the same mechanical change. That covers the save, open and failure tests, the settings-reading tests, the recent-files and auto-save tests, and the journaling tests, including the disabled abnormal-end scenario that calls the journal tick. Any non-test code that reads these members directly also needs a look.

The expectations themselves must not change, and that is the point of the tests here. History order after open, reopen and save stays the same. The auto-save timer still runs with a 1000 ms interval, and it switches off after a failed save. The counter limit for decimal and hexadecimal intervals stays the same, and it still clamps to the int maximum for huge values. Seconds with no document open still do not count, so the counter stays at 30. A journal is still written on tick and dropped on save or discard. If all of those assertions pass through the new accessors unchanged, the refactor preserves behaviour.